The record grid model reports failures as a bare bool, and it keeps its last error as a loose string. When a unit's rows fail to load, or a re-sort or reload fails, callers only learn that something went wrong. They cannot tell what kind of failure it was or show a consistent message. The grid also builds its own SQL and sort expressions, apart from the shared record store. Load, reload and sort should report a structured status like the rest of the storage layer. The grid should also go through the common store for its reads.

Today the model holds a raw Database& and names its table through gridTable, which returns a string such as "Intervalos" or "DiaBorrado". It builds queries itself, including an orderTerm helper that rewrites "TFecha…" day/month/year text so it sorts as yyyymmdd. load, reload and sortByColumn return bool. Page reads that happen later, when the view asks for data, put their failure text in a mutable lastError_. So a failure while scrolling and a failure during load are reported in different ways, and neither one carries a kind. The record store already has StoreFailure, so I want the grid to speak that language.

I'll replace the Database& member with a RecordStore built from the same database. gridTable becomes gridKind, which returns a RecordKind; the table is then recordTable of that kind, so table names live in one place. The switch needs a fallback after it, and I'll return Intervals there as the default. load, reload, sortByColumn and the private query will return Status. reload on a model that was never loaded returns an empty, successful Status. A column index out of range in sortByColumn becomes a Refused store error with a "no column" detail, not a silent false. lastError_ becomes a Status pageRead_ and is exposed through pageRead(). It stays mutable because pages are read inside const data(). The constructor signature keeps Database&, so callers need no change there. Callers that tested the bool or read lastError() still need updating.

The date-text ordering has to survive the move. I need to check that the store's ordered select still sorts "TFecha" columns chronologically before I delete orderTerm. Tests should check that sorting by a TFecha column orders across months and years. They should check that a bad column index gives a Refused failure. They should check that a failed load leaves no rows and returns an error Status. They should check that gridKind maps each grid to the right kind.